The WSDL the service hands out always advertises its SOAP endpoint with an "http://" address. Once the server can serve over TLS, clients that read the WSDL get pointed at a plain-HTTP address that does not match how the service is reached. When TLS is on, the advertised address should use "https://".

Today the static prefix built once in antesDoEndereco() ends with `location="http://`. documentoWsdl(hospedeiro) then appends only the host, kCaminhoSoap and the closing text. The scheme is frozen into that cached string, so no caller can change it. Now that the server gains TLS through usaTls and the Fluxo stream, the WSDL has to reflect which transport is in use. I stop the cached prefix just before the scheme and have documentoWsdl take a `bool tls`, appending "https://" or "http://" before the host. I prefer this to building two cached prefixes because it keeps one lazily built string and makes the choice at the point of use. The reserve gets 8 extra bytes, the length of "https://".

Every caller of documentoWsdl needs updating to pass whether the connection is TLS. The HTTP session probably knows this from Fluxo::tls(). The header declaration needs the new parameter too. A test should pin both forms: with tls false the location reads `http://HOST` followed by the SOAP path, and with tls true it reads `https://HOST` followed by the same path. The rest of the document should stay byte-for-byte the same in both cases.